Every time the store is loaded, which happens after each edit, every line of the payload goes back through the entry parser, even though an edit changes only a line or two. With large stores this makes each save slower than it needs to be. Locating a line by its text, and moving an account down, also parse every line when they only need to know where each line sits. Reloading should parse only text it has not seen, and give exactly the same accounts and per-line faults as a full parse.

Right now `parse_lines` does two jobs in one loop. It splits the payload into non-empty lines, recording number, start and length, and it also runs `parse_entry` on each one, saving either the account or the `entry_error` message in `fault`. `open_store::load` calls it on the whole new payload. `locate` and the move-down save path call it too, but they only compare text and `start` offsets, so all their parsing is wasted. The first step is to split the function: a splitter that only finds the lines, and a per-line parser with the same try/catch. `parse_lines` stays as the two combined, so any callers that need parsed lines keep working. `locate` and `move_down` switch to the splitter alone.

For `load`, what matters is that the old `payload_` and `lines_` are still there when the new payload comes in. An edit replaces, inserts or removes a line, so any unchanged line is at the same index as before, or one place off. For each new line k I check old indices k, k+1 and k-1. If an old line there has the same text, I copy its `account` and `fault`. If none does, I parse it. Since parsing depends only on the line's text, reusing the result for identical text is exact, and this holds for duplicate lines and for faulted lines too. I keep `number`, `start` and `length` from the new split, because those really do change.

I'm not building a text-keyed map over every old line, because that costs hashing and copying every line on each load, which is close to the work I'm trying to avoid. The three-index window matches the single-line edits this store makes. If a bigger change shifts lines by more than one, those lines just get parsed again. Results stay correct, only the saving is lost.

Edge cases: at k == 0, `k - 1` wraps to the largest `size_t`, and the `at < lines_.size()` check rejects it, as it rejects k or k+1 past the old end. On the first load `lines_` is empty, so every line is parsed. Ordering matters: the comparison reads `view(payload_)` and `lines_[at]`, so the new lines must be built before `payload_` and `lines_` are replaced. Only after that do I move them in. It is probably worth checking whether anything else calls `load` in a way where the old state is unrelated. That still works, it just falls back to parsing.

Tests should check that after inserting, deleting, editing and moving a line, `lines_` matches what a fresh `parse_lines` would give: accounts, faults, numbers and offsets. Cases to include are an edit at the first and last line, a faulted line that stays faulted, a line fixed so its fault clears, and duplicate identical lines. Also check that moving down the last account still raises its "last one now" error.